Download reservation only checks that the destination name itself is free. The engine, though, also touches "<destination>.wkdownload~": before writing, it moves an existing ".wkdownload" file there, replacing whatever had that name, and it writes through a symbolic link left at ".wkdownload". A user's unrelated files under those names can therefore be overwritten, moved or deleted. A name should be reserved only when everything the engine might touch for it is free.

Today `reserve_download_file` creates the name exclusively with O_CREAT | O_EXCL and O_NOFOLLOW, and it moves on to another name only when that one exists. The header's promise, that what the engine overwrites or deletes is always ours, assumes the engine touches only the destination and "<destination>.wkdownload". It does more than that. An existing ".wkdownload" is moved to ".wkdownload~", replacing whatever had that name, and is gone when the download fails. A link at ".wkdownload" gets its target written and is then renamed over the destination. A folder there makes the download fail and, if empty, is removed. So I am writing that behaviour into the header, and I am treating any entry, even a dangling link, found by lstat under either suffix as making the name taken. The same loop then tries the next number.

The check has to run before the open, so that a taken name leaves no empty file behind. An lstat error other than ENOENT is reported as a failure, not as "taken". The suffixes belong in one list, `k_engine_download_suffixes`, that both files share. The name limit now comes from the 12-byte ".wkdownload~", because that name must still be short enough to look up. Something that appears between the check and the engine's start goes unnoticed, and the code comment should say so. Tests should cover a file, a dangling link and a folder at each suffix, each making the candidate taken, and the new limit.